The wait cursor does not reliably appear or vanish when a long sequence starts or ends. The busy state changes, but the window's cursors only catch up later, if at all. The cursor should switch exactly when a long operation begins, ends or is cancelled.

Today RunningOperation::ShowBusy and EndBusy write session_.BusyFlag directly. Session::EndRunningOperation also clears it with a plain assignment. The port page only registers a predicate through dlg::WatchBusyCursor that reads BusyFlag, so nothing tells the window when the flag flips. The cursor follows whenever the watcher next happens to look. I want one place that changes the flag and notifies. So Session gets a SetBusy(bool) that returns early when the flag already matches, then sets it to 1 or 0 and calls an optional BusyChanged function pointer.

A plain function pointer keeps Session free of any UI dependency. A null default means sessions without a window still work. CPortPage sets it to dlg::SyncBusyCursors. Every writer must go through SetBusy, including the cancel path. The no-change early return avoids redundant syncs, for example when cancel clears an already-idle flag. A test should check that the callback fires once per real transition and never on a repeated value.